On a screen the desktop scales (devicePixelRatio 1.5 or 2) the status line does not paint cleanly. Its panel and the backgrounds of its fields (tool name, status text, x and y position) are cleared with filled boxes whose corners are window pixels. At a fractional scale those boxes do not line up with the device pixels each window pixel owns, so slivers of old text can survive or the clearing can bleed past a field's edge. Every clear should cover exactly the device pixels of its window pixels, at any scale, with text positions and clipping unchanged.

Today the status line paints its panel background and clears each field with Box primitives. The tests expect one filled box from {0,0} to {639,33} in CLR_PALEGRAY for the panel. The field clears are {7,8}–{149,26} for the tool name, {158,8}–{490,26} for the status text, and {499,8}–{561,26} and {570,8}–{632,26} for the x and y positions. These corners are inclusive. A box goes through the model transform and the line rasteriser, and the presentation space now rasterises every primitive at the device scale. A filled box at 1.5 is therefore drawn as an outline at device resolution plus its interior, and its edges need not land where the window pixels' share of device pixels ends. A clear that misses the last device column of a field leaves a trace of a longer previous name.

The presentation space now defines fillRect in window pixels with x2 and y2 exclusive, unaffected by the transform and the mix. A window pixel w owns device pixels from floor(w·scale) up to the next one's first, so a fill of window pixels covers exactly their device pixels with no gap or overlap. That is the primitive a background clear wants, so I switch the status line's clears from boxes to fillRect. Inflating the box or adjusting it per scale would keep depending on how lines rasterise. In the tests every expected rectangle keeps its lower-left corner and gets an upper-right corner one larger: {640,34}, {150,27}, {491,27}, {562,27}, {633,27}, and {651,27} at width 800. The colour stays CLR_PALEGRAY. The old check of the fill flag goes away, because a FillRect is filled by nature. The paint test also asserts that no Box is recorded any more, so a stray outline would be caught.

The counts of clears stay as they are: one for the panel, one per field redrawn, two for a position update, three when width, status text and position all change. Text anchors such as {10,13}, {161,13}, {501,13} and {572,13} do not move. In the clipping test the loop that checks that background primitives carry no clip now walks FillRects instead of Boxes. A clip on a clear would cut it short, and the fill has to reach up to the frame.

The pixel-counting helper in the rendering fixture is the part that breaks on a scaled surface. It reads image rows as 33 - y, which assumes a 34-row image at scale one. With a scaled surface the image holds device pixels, so it has more rows and columns. I read the surface's scale, which is 16.16, and map window pixel w to its first device pixel, floor(w·s). I then count device columns from first(x1) up to, but not including, first(x2+1), and rows from first(8) up to first(27). Rows count from the bottom, as the surface's rows do, so the image row is image.height() - 1 - y. At scale one this gives the same pixels as before, so existing expectations keep their meaning.

The widget's last window pixel also owns the device pixel its edge cuts through. That only matters at the top and right of the widget. The counted band stops at row 27, well inside 34, so the helper does not need that special case. Fractional scales such as 1.5 are where floor matters: window pixel 8 starts at device row 12, and 27 at 40.

The tests should pin down exclusive upper corners for every clear, that no Box remains, that clears are unclipped while texts keep their own field clips, and that after a field is repainted its marked device pixels at a scaled resolution match what the text alone produces.